Remote pictures in the item preview are an application-wide setting, so every feed gets the same treatment. Users want to choose per feed in the feed dialog: always load, never load, or follow the application setting. An open feed viewer should respect that choice, including right after the feed is edited, without being reopened.

Today ShowItemPreview passes `context_.settings.remotePictures != 0` to the preview for every item, so nothing about the feed itself counts. The feed dialog stores a per-feed choice in the item store as an optional bool. I will have the viewer read it through FeedOptions on the feed's itemStorePath() and keep it in an `std::optional<bool>` member. In the preview I use `value_or` on the application setting, so a feed with no choice of its own still follows the setting. I read the choice when the list loads, in LoadStoredItems, not for every item shown, because that would mean a file read on each selection. Because it is cached, a public reloadOptions() is needed. The main window's edit handler has to call it on any open viewer whose FeedID matches, compared case-insensitively, after the dialog closes.

A test should cover the precedence both ways and the fallback. With the setting on and the feed's choice off, no picture request reaches the server and the alt text appears. With the setting off and the feed's choice on, exactly one request arrives. With the setting on and no feed choice, the picture loads.